Stopping a list user that isn't running (for example, turning off the power sweep while the frequency sweep runs) returns ERR_LIST_RUN today. A setup recall stops every user it doesn't start, so it hits this false conflict. Stopping an idle user should succeed and leave the running sweep alone.

Right now listUserTransition checks the RF state first. After that, if m_listTracker holds any bit other than the caller's own, it logs the tracker and returns ERR_LIST_RUN. It does this whether the call is a start or a stop. So with the frequency sweep running, setSweepPowerEnable(false) is refused, even though the power sweep isn't running and stopping it touches nothing. That hurts a setup recall, which turns off every list user it doesn't start, and it will probably hurt the pulse and pattern users too, since they share the same engine.

The fix goes before the conflict check. When the request is a stop, the user's flag is off, and its own bit isn't in the tracker, I log "already OFF" and return ERR_OK. I require both the flag and the bit to be clear so that a disagreement between them still falls through to the normal path. I don't want to remove the conflict check for stops in general.

The StartAndStop test should expect ERR_OK for the power stop and check that the frequency sweep is still enabled afterwards.